The Surem SMS window ignores the confirm-before-send switch (ANSW=Y in the [SMS] section of KVUSER.INI) and sends as soon as the send button is pressed. When the switch is on, it should ask "확실히 전송하겠습니까 ?" first. Answering No must send nothing and make no further vendor login.

Today the Surem window's send button goes straight to its checks and the send. The existing test already covers the low-balance refusal after a login, and no question is asked at any point. Other windows in the project probably read ANSW from the [SMS] settings and confirm before sending, so this window should read the same switch and ask the same question. The question has to come before any vendor work. I only want to confirm after the user's own input, so nothing happens if they back out.

For the test, I rewrite KVUSER.INI with a different account and ANSW=Y, then log in again. I fill the recipient field, queue a No answer and press SpeedButtonSendOK. It should pin three things: the last message is exactly the question, the login count is still 2 (the two logins so far, with none from the send), and nothing was sent.